The file-command tests still build their test picture with Qt: they draw a PNG through QImage and save it to disk. That pulls a GUI image library into a test that is really about how a Windows gauge finds its files regardless of letter case. The test should write its picture from plain bytes, with no Qt image dependency, and still check the same behaviour.

Right now AWindowsGaugeFindsItsFilesInAnyLetterCase creates the Gauges/Img folder itself. It fills a 7×5 red QImage and saves it as Gauges/Img/Dial.PNG, asserting that the save succeeds. The gauge element refers to it as IMG\dial.png, so the test covers both a backslash and a different letter case. QImage is the only reason this file includes Qt, and PNG encoding is incidental to what is being checked. The point is that, with no size given, the element takes the picture's own size once the lookup finds the file.

I'll write a BMP instead, using a byte helper from the shared test support: dir.Write with dwtest::BmpBytes(7, 5, 0xFF0000). Probably dir.Write creates the parent folders, which would make the explicit create_directories call unnecessary; I need to confirm that. The stored name becomes Dial.BMP and the gauge entry becomes IMG\dial.bmp, so the case mismatch covers the extension too. The test should still pin the 7×5 size the element picks up, along with the lower-cased gaugePath and working folder. I also need to check that the loader reads BMP through the same path as PNG, so the test keeps exercising the case-insensitive lookup rather than a format difference. Once this is done, the QImage include can go.